When an update arrives, the updater decides whether the incoming bundle's certificate root has to match the one on the running bundle. Today that choice rests on a loose text match over the running bundle's requirement, and a running bundle whose signature codesign cannot read is not clearly told apart from one that was never signed. The check should follow what the running bundle's own signature actually is:

- A bundle signed under our root by a certificate that has since ended keeps taking only our root.
- A bundle with a corrupted signature takes nothing.
- Only a plainly unsigned or ad hoc bundle takes a release under another root.

Right now `claims_certificate` looks for "certificate root" and the signing identifier anywhere in the running bundle's requirement. When both appear, the incoming root must equal the running one, and a requirement that mentions them without the exact shape refuses every update. Otherwise the comparison is skipped. `designated_requirement` runs `codesign -d -r-`. On failure it only logs a warning and returns `NoRequirement`, so it keeps no record of why codesign failed. The apply path therefore cannot separate "this bundle has no signature" from "this bundle's signature is broken". I still need to check how the apply path handles that error today.

I'll make the decision positive instead of inferential. The comparison is skipped only when the running bundle is plainly unsigned or carries an ad hoc seal. I'll split the codesign call into a helper that returns what it saw: the requirement line when there is one, a flag for codesign's "code object is not signed at all" (bare, or after the bundle path and a colon), and otherwise the status plus the last stderr line. `designated_requirement` keeps its signature and warning on top of that helper. `claims_certificate` gives way to `is_ad_hoc`, which recognises the `designated => cdhash H"` requirement. I prefer this to loosening the substring match, because any heuristic over requirement text still lets an unreadable signature fall into the permissive branch. Every other running state, including a requirement of an unexpected shape or a codesign failure that is not "not signed", then compares roots and ends in the different-certificate refusal.

Edge cases to pin down:
- A certificate that has expired must not count as unsigned. The requirement should probably still carry our root, so a release under ours passes and one under another root does not.
- A signature blob overwritten with junk must refuse even a release under our own root.
- Unsigned and ad hoc bundles must accept a release under a different root.

Supporting the first case needs a second signing certificate under the same root whose validity has ended. I'll add that to `make_signing_pki` by factoring the signer setup and giving `new_cert` a validity window.

The test walks six cases in one fixture. Each case rebuilds the installed bundle with the update driver as its executable and signs it the way the case says. For refused cases it expects the "signed with a different certificate" failure. For accepted cases it expects exit 0, an installed snapshot equal to the release, and a started new Zarvo. Because installs repeat in one home, it also waits for the old bundle's delayed `.bak` removal before the next case, polling up to 500 times at 20ms.